The score server is fixed in code, so a build cannot choose its own server or ship with none. Each build should be able to name a default server, or none. A well-formed MORVEL_SCORE_SERVER environment value should still override it. With no server at all, the game should not ask whether to send a score, because sending can only fail.

Today `ScoreServerSetting` takes only the environment value. When that value is null, empty or does not parse, it returns a default-constructed `TScoreServer`, and the warning names that default's host. So the fallback lives in the type itself. I want the fallback to come from a build-time `MORVEL_SCORE_SERVER` definition, parsed with the same `ParseScoreServer` as the environment value. If that definition is empty or malformed, the result is an unset server. I pass the built-in text in as a second parameter instead of reading the macro inside `ScoreServerSetting`. That way tests can drive every combination, and `ScoreServerFromEnvironment` supplies the real value through a small accessor. The warning for a bad environment value must not print "using" followed by an empty host. When nothing is set, it should say there is no score server.

Elsewhere, the submitter needs to report whether it has a server. `ConfirmResults` should then skip the question when there is none, just as it already does for a time trial. Results-screen tests that expect the question must set the environment variable. A test should also check that, without any server, "next" leads back to the track selection. The table test should cover these cases: no environment value with an empty or bad built-in, a bad environment value falling back to the built-in, an explicit port and an IPv6 host with a port overriding the built-in, and the default port 80 in URLs.